The test helper that confirms a message box from a process always presses OK. The new server-window tests probably need to answer boxes that ask a question, with Yes, No or Cancel. They need the helper to press whichever button the test names.

Today ConfirmMessageBox does four things. It waits for a dialog of class #32770 with the given title in the process and collects its text. It then presses IDOK through PressDialogButton. Last, it waits until the box is gone or hidden before it returns the text. A box without an OK button, or one where the test wants to refuse, cannot be answered this way. I could write a second helper, but it would copy the waiting, the text collection and the wait for closing. The smaller change is to take the button as a parameter and pass it on to PressDialogButton.

ConfirmVexlarMessage still calls with three arguments. So the declaration probably needs IDOK as the default for the new parameter, and I must check the header. The closing wait must hold for any button that dismisses the box. A test should check that pressing IDNO or IDCANCEL closes the box, that the caller sees the result of that choice, and that the text is still returned.